The zrd-sim process test has its own hand-written way of running the simulator. It uses posix_spawn, pipes, poll and waitpid, plus its own deadline clock, and it duplicates process plumbing that belongs in the shared test helpers. I want this test to start zrd-sim through the project's common child-process test support, so there is one place to fix or extend. The behaviour must stay as it is now:
- zrd-sim's stdout is read line by line, with a ten-second deadline.
- Its stderr is captured to a file.
- It is stopped with SIGTERM at the end of a test unless it has already quit.
- Its exit code is reported.

Today the test defines a SimProcess class. Its constructor opens a close-on-exec pipe and points the child's stdout at it. It opens the given error file on the child's stderr, truncating it. It then spawns ZRD_SIM_PATH with the caller's arguments and the inherited environment. The line() method buffers reads and returns the next newline-terminated line. It returns an empty string at end of output or when kDeadline runs out. The exitStatus() method drains the pipe until it closes or the deadline passes, then waits for the child. It returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGTERM and reaps the child if it is still known, then closes the pipe.

None of this is specific to the simulator. It is generic child-process handling with POSIX headers, an extern environ and a private Clock alias, and it sits in a test file about zrdctl sim. I want this test to use test::ChildProcess from child_process.h instead. Its nextLine and exitStatus calls take the deadline as an argument, and its options carry an errorFile and a stopSignal. Before relying on it, I still need to confirm that it matches SimProcess in the details the tests depend on:
- stdout goes to a pipe.
- stderr goes to a truncated file.
- A read that fails or times out gives an empty line.
- A child killed by a signal never reports 0.

I will not wrap ChildProcess in a new class. A small free function, startSim, is enough. It puts ZRD_SIM_PATH in front of the arguments and builds a ChildProcess with errorFile set and stopSignal set to SIGTERM. That keeps each call site as short as it was. Writing the ChildProcess construction out at every test would repeat the argv prefix and the stop signal three times. startSim returns a prvalue, and the call sites initialise from it, so C++17 elision applies and ChildProcess does not need to be movable. The comment on SimProcess about SIGTERM at the end of the test moves onto startSim.

The edge cases come from BadStartUpOptionsAreRefused. There the simulator exits before printing anything. The first nextLine must therefore return an empty string rather than block, and exitStatus must come back non-zero. The stderr file must also be fully written by then, because the test searches it for the reason. exitStatus should still drain stdout before waiting, so that a child blocked on a full pipe cannot hang the test. After a clean "quit", destroying the object must not signal a process that has already been reaped. If the spawn itself fails, the result should be an empty line and a non-zero exit, not a crash.

At the call sites, p.line() becomes p.nextLine(kDeadline) and p.exitStatus() becomes p.exitStatus(kDeadline). The kDeadline constant stays, but the Clock alias, the fcntl, poll, signal, spawn, wait and unistd includes, and the environ declaration all go. SIGTERM is still named, so I need to check that it reaches this file through child_process.h. If it does not, I need a direct include of csignal.

The three process tests already cover this change, and they should pass unchanged. ZrdctlSimDrivesTheRunningSimulator checks that the device path and control socket come out as the first two stdout lines, and that quit gives exit 0 and removes the socket. HangUpReachesZrdctlAsALostLink checks the same start-up and shutdown path. BadStartUpOptionsAreRefused checks that there is no output, that the exit is non-zero, and that the reason appears in the captured stderr.